The board-control tests re-check things that other assertions or fixtures already cover, which makes failures noisy and the tests harder to read. Each test should state only the behaviour it is named for, with no duplicate checks or redundant setup, and still fail when that behaviour breaks.

In the brightness, volume and power test, the recorded action sequence already includes the backlight being powered off (BacklightPower with 0) before the change is announced. The separate check that board::Panel().backlightOn is false asserts the same event a second time. If power-off ever goes wrong, both checks fail together and add nothing. I am dropping the state check and keeping the ordered action list, because the order is what the test name promises. The test then goes on to RestoreBrightness(true) and checks dutyPercent 56, which is the next step and stays as it is.

The WritePanelSettings helper also creates the FlashDisk folder before writing ZELTarvo.xml. If that folder is missing, the ofstream silently fails to open and every later panel-settings check reads nothing. So before I drop the create_directories call I have to confirm that the temporary root, or the fixture's setup, already provides FlashDisk. This is probably the case, but if it does not, the helper has to keep making the folder. I will then rerun the brightness test so that the written Brightness value is still picked up.